The PDF invoice service reads shop settings (business name, fiscal RIF, address, phone, IVA rate, IVA mode, logo path) straight from the raw preference store. It uses its own key strings and its own hard-coded fallback values. Other parts of the app that print or show the same business data can drift from it in key names or defaults. I want invoices to get these values from the same shared shop settings source as the rest of the application, so every printed document shows the same details.

Right now `readBusinessProfile` takes `PreferenceStore::instance()` and calls a local `readString` helper with literal keys such as "fiscal_nombre", "fiscal_rif", "fiscal_direccion" and "fiscal_telefono". Each key has a fallback written inline, like "BODEGA QUIRVANO" and "J-12345678-9". `readReceiptSettings` does the same for "fiscal_iva" (fallback 16.0), "modo_iva" (fallback "incluido") and "business_logo_path" (fallback empty). So this file owns its own copy of the key names and the defaults. Any other reader of the same settings has to repeat them by hand. That duplication is the thing to remove.

The code already points to a shared settings layer, so I'll route the reads through `ShopSettings` instead of improving the local helper. `ShopSettings::businessProfile`, given the printed-profile defaults, returns a `BusinessProfile`. I copy its four fields into `PdfBusinessProfile`, which keeps the PDF-specific struct and its callers as they are. The IVA rate, IVA mode and logo path come from `fiscalIva`, `modoIva` and `businessLogoPath`. After that, `readString` and the `PreferenceStore` include have no users in this file, so both go, and the `shop_settings.h` include replaces the old one.

The main risk is a silent change in behaviour. I still need to check that the `ShopSettings` accessors use the same keys as before. I also need to check that `printedProfileDefaults()` and the IVA, mode and logo accessors fall back to the same values this file hard-coded. Otherwise invoices printed without saved preferences would change. A test should cover two cases. With an empty store, the profile and receipt settings match the old defaults. With stored values, they come through unchanged, including an empty logo path.